Choices made through the accessibility interface, such as a screen reader's or a GUI test tool's Toggle action on a check box or radio button, are probably ignored by the windows today. They should count like a mouse click, so that every way of choosing is honoured.

The header comment says the windows react to `clicked`, which only a person's click or click() emits. The Show helpers block the button's signals, so that displaying a choice never runs a click handler. But the Toggle action of the accessibility interface probably changes the button's state without emitting `clicked`. In that case a screen reader or a test tool can check a box and the logic never learns of it. A key press may have the same gap. The fix is to listen to `toggled` instead. `toggled` fires however the state changes, and Show's signal blocking still keeps it quiet during display.

For radio buttons, checking one member of a group unchecks the other, and that also emits `toggled`. So OnChosen reports only the change to checked. OnToggled reports every change of a check box and passes on the new state. Each window that connects to `clicked` needs a look and probably has to move to these helpers. A test should call ToggleAccessibly on a box and on a radio button and check that the configuration follows. It should also check that Show triggers no handler.